Several test suites each open their own reminder database the same way. Each one makes a temporary directory, picks the file name "Showbell.dat", hard-codes the "qerdamp" key and calls ReminderStore::open. Some also open the file raw to damage it. This copy-pasted setup should live in one shared test fixture, so that a change to how the store is opened touches one place rather than every test.

Today the TvListings test keeps a QTemporaryDir and a unique_ptr<ReminderStore>. In init it opens "Showbell.dat" in that directory with the literal key, and it resets the store in cleanup. The same pattern appears in the SeriesFollower, reminder list panel and due-check tests. Some of those also reopen the store, or construct a SqlCipherDatabase on the path in ExistingFile mode to drop a table or hold an exclusive lock. I'm adding a support/TempStore helper that owns the location and key, and gives access to the open store. It also has reopen(), which returns a reference, and openRaw(), which returns a pointer-like raw connection. Keeping a ReminderStore* alongside it lets the existing m_store-> calls stay as they are.

Here m_dir has to stay, because TvListings still needs a cache path for "cache/listing.db". Only the store moves into TempStore. Cleanup order still matters: m_listings is reset before m_temp, because the listings hold a reference to the store. In the reopen case, the raw pointer has to be refreshed from reopen(). The existing tests should pass unchanged, since only setup moves.